File times in listings are always shown to the whole second. Times from an archive's NTFS field are precise to 100 ns, so they lose their fraction when displayed and look the same as coarser times. Sub-second times should show their full precision. Times that fall on a whole second should keep their current short form.

FormatFileTimeUtc divides the 100 ns file time by 10,000,000 to get seconds and prints year through second into a 40-byte buffer. It discards the remainder. That was harmless while every time came from DOS words or Unix stamps, which are whole seconds. Now the catalog reads the NTFS extra field, whose write, access and creation times are FILETIMEs with 100 ns resolution, so the fraction matters.

I'll take fileTime % 10000000 and append it only when it is nonzero, as a dot and seven zero-padded digits. The zero check keeps existing output and the tests that match it unchanged. Appending to the whole-second form, rather than always printing seven digits, avoids a trail of zeros on DOS-derived times. I'll enlarge the text buffer too. A test should pin an NTFS time with units of 1 to ".0000001" and a whole second to no suffix.